In the VideoDevice test where hooks fail, lose and refuse reset while video surfaces are live, each surface creation call spells out the full pixel format name. The repetition pushes the expectations onto wrapped continuation lines and buries what actually differs: the pool, the flag and the expected status. Tidy the setup so each expectation reads on one line where it fits, with no change in behaviour.

The test creates three surfaces through d3d->CreateSurface, all using vid::PixelFormat::A8R8G8B8 at 4 by 4. First a video-pool surface is expected to fail with vid::kOutOfVideoMemory while SetOutOfVideoMemory(true) is on. Then a system-pool surface is expected to succeed. After the flag is cleared, the video surface is asserted to succeed. Because the format name is long, every call wraps onto a second line, and the varying arguments are hard to pick out. This matches a tidy-up going on in the input tests, where a local alias for the event type replaces repeated qualified names.

I'll bind the format once to a local constexpr constant in the test body and pass it to all three calls. That lets the system-pool expectation and the final assert each fit on one line. The first expectation still wraps because its vid::kOutOfVideoMemory status is longer. I'm keeping the change local and not adding a shared helper, since only this test needs it. Arguments, pools, flags, expected codes and the EXPECT/ASSERT split all stay as they are, so the test should pass exactly as before. No new assertions are needed.